A store holds one index entry for every object of the description, and nearly every object starts shared. Alongside the index, each shared object's run-time flags (attribute availability and variable run state) sit in a separate hash map keyed by ID. Large descriptions therefore pay for a second per-object table: an extra allocation per object, and a second hash lookup whenever an object is read or owned. I want those flags kept where the object's entry already is. The behaviour must not change: taking ownership, replacing objects, owning everything and reading state must all work as they do now.

Today `AddSharedObject` indexes the new entry, marks its content changed by ID, and then calls `insert_or_assign` to put an `SSharedFlags` into `m_sharedFlags`, an `unordered_map` keyed by ID. `SharedFlags(id)` looks up that map. `OwnedObject(id, entry)` checks the map for a shared entry, moves the flags onto the object with `TakeFlags` and `ShowKept`, and erases the map entry. `OwnAll` keeps owning `m_sharedFlags.begin()` until the map is empty. `Replace` erases any flags for the ID, and `ReadState` clears the whole map after rebuilding the index.

Every object operation already starts in `Indexed`, and `m_entries` already carries one `SIndexedEntry` per object. The map therefore duplicates that structure for nearly the same set of IDs. I will put an `SSharedFlags` inside `SIndexedEntry`, with a `held` bool that says whether the flags are live. A keyed-by-ID table in a `CIdMap` parallel to `m_entries` is the other shape the code suggests, but it would still cost a second lookup. The entry also stops being sixteen bytes. That is acceptable because almost every object has flags anyway, so the map was paying for most of that space already. The comments on the entry and the struct need to say this.

`IndexEntry` will return the entry it inserts, with default flags (`held` false). `AddSharedObject` can then fill in the flags and mark the content through that reference rather than by ID. That needs a `MarkContentChanged` overload taking the entry; I have to check whether one exists or add it. I also need to confirm that `ListVariableEntry`, which runs between getting the reference and using it, does not insert into `m_entries`. If it did, the reference could dangle. `IndexAllEntries` builds entries with empty flags, so after `ReadState` nothing is held. That matches clearing the map, and the shared count simply goes to zero there.

`OwnAll` can no longer ask whether the map is empty. I will keep a `m_sharedCount`: it goes up when flags are set in `AddSharedObject`, and a small `DropFlags` resets the flags and decrements it. `OwnedObject` and `Replace` both go through `DropFlags`. `OwnAll` then walks `m_objects`, calling `OwnedObject(id, entry)`, and stops as soon as the count reaches zero. Non-shared entries return early there, so the walk is harmless. `SharedFlags` (both constness variants) becomes an `Indexed` lookup that returns the flags only while `held` is true.

The count is the fragile part. If `AddSharedObject` is ever called for an ID that already holds flags, `IndexEntry` overwrites the entry with empty flags and the count is incremented again, so it drifts upward. The map's `insert_or_assign` never had that problem. I need to look at whether `m_objects.Add` can replace an existing ID; if it can, I should drop any held flags before re-indexing. Any other code path that rebuilds or reassigns entries with `IndexEntry` on a shared ID needs the same check. Too high a count only makes `OwnAll` walk the whole set. Too low a count would make it stop early, which matters more.

Tests should pin down several things. A shared object added and only read keeps reporting its flags. Taking ownership moves `attributesAvailable` and the variable run state onto the owned object and clears the flags. `OwnAll` leaves no object shared when shared and owned objects are mixed. `Replace` on a shared ID drops its flags. After `ReadState`, no flags are held and `OwnAll` does nothing. A repeated add for the same ID, if that is allowed, should still leave every object owned after `OwnAll`.